The window classes and their members still carry opaque generated names such as TMainForm, MainForm, EmbeddedResultForm, AddFileForm, ToolBar1, File1, ool1, CheckBox3, CheckBox4, StartBtn and BtnAddClick. Code and tests that drive the UI, like the skins test, are hard to read and review: nothing says which checkbox is which or what a handler does. Every window, widget and handler should get a name that says what it is for, with no change in behaviour. Skins, stylesheets and anything else that looks widgets up by object name must keep working.

The skins test drives the UI through the Application's members. It picks a skin with MainForm->SkinCommand, fills the result list through EmbeddedResultForm->ArrangeScanResult2, adds a folder with the folder page's BtnAddClick, and turns on the two settings scopes through CheckBox3/CheckBox3MouseUp and CheckBox4/CheckBox4MouseUp. It then checks the menu bar through File1 and the toolbar through ToolBar1 and StartBtn, SettingBtn, ChartBtn, LogBtn and ExitBtn. A reader cannot tell from "CheckBox3" that it is the date scope, or from "ArrangeScanResult2" that it shows a new scan result. The same problem runs through the scan driver test and the window classes.

I am renaming across the whole UI layer so that names say what things do. TMainForm becomes MainWindow, TSelectFolderForm becomes FolderPage, TSearchResultForm becomes ResultWindow. On Application, MainForm becomes mainWindow, EmbeddedResultForm becomes resultWindow, AddFileForm becomes scanFoldersDialog and SearchingForm becomes progressWindow. Widgets and handlers follow: mainToolBar, fileMenu, toolsMenu, helpMenu, findDuplicatesButton, settingsButton, chartsButton, logButton, exitButton, chooseSkin, showNewScanResult, onAddClicked, dateScopeCheck, onDateScopeMouseReleased, sizeScopeCheck, onSizeScopeMouseReleased. Other constants get the same treatment, for example VersionStr becomes kProgramVersion. This is a rename only. Each renamed member must do exactly what the old one did, so the tests keep passing unchanged apart from their spelling.

Qt object names are the main trap. The constructors call setObjectName with the old strings: "MainForm", "ToolBar1", "StartBtn", "SettingBtn", "ChartBtn", "LogBtn", "ExitBtn", "CheckUpdateTimer", "SelectFolderForm", "PopupMenu1", "DeleteFolder1". I keep those strings as they are. Stylesheets and skins may select on them, findChild lookups may depend on them, and the scan driver test prints objectName() when a command is wrongly enabled. Only the C++ identifiers change. The toolbar check also looks up Qt's own "qt_toolbar_ext_button", which I leave alone. I considered renaming the object names too, but that widens the change into skin data and raises the chance of a silent styling break. It can be a separate step.

Beyond this file, every header and source that declares or uses these names has to follow: the window classes, Application's members, connect() calls that take member function pointers, and the other UI tests such as the scan driver test (scanCommands, menusEnabled, the progress window's modeLabel). The compiler will catch every missed identifier, which makes this rename fairly safe to do by hand. Strings are the exception, and I still need to check whether anything refers to handlers or members by string name.

For testing, the existing tests are the check. The skins test still has to confirm, for each skin, that the main window, folder page and settings dialog are legible and show disabled state. It also confirms that a disabled menu-bar item draws differently and that at the default size all five toolbar buttons are visible with no overflow arrow. The test bodies keep the same logic and assertions, so a green run shows the rename kept behaviour.